When a recording uses an input the user chose by name, the session can only say that the sound server is lost. It cannot say which input it is waiting for, which input it is recording, or which part of a mix has gone silent. The interface needs these names so it can tell the user plainly what is missing or quiet, rather than blaming the server.

Today RecordingSession tracks the input's state only as a bool, inputLost_, beside its phase. Capture is gaining three signals, all delivered from its thread: inputNamed when the input opens, partSilent for a quiet part of a mix, and waitingForInput when a chosen device goes away and is waited for like the server. The session needs to keep each of these as a string, with getters, so the form can read them when it redraws its hint. I follow the existing take() pattern: queued connections, and a check of the run counter so that a report from a finished recording cannot overwrite the current one. Because all three handlers do the same thing, I use one small lambda that takes a pointer-to-member field, instead of writing three near-identical slots.

Only silentPart needs a notification (silentPartChanged), since the form reshows its hint on it. The other two are read on demand. inputLostChanged already covers the loss itself. All three strings reset in start(), and lostInput_ also clears in onInputBack, so a returned input stops being named as missing. A test should check that a stale run's signals are ignored, that the fields are cleared on start, and that lostInput_ empties when input comes back.